The text-fit checker only sees text that it reads through widget APIs. A label or similar widget that draws its own text is invisible to it, so clipped painted text passes unnoticed. Callers need a way to mark such widgets so that their painted text is checked as well. The test should prove that an oversized painted label is caught when it is too small and accepted when it has room.

Right now the test builds one widget per case inside a window, with a flag for whether it should fit, and checks the result with allTextsFit(&window). That function probably inspects text through the usual widget properties and item views, and it has no notion of widgets whose text comes from their own painting. I want callers to be able to pass in a list of labels whose rendering should be checked directly. So allTextsFit gets a second parameter, a list of const QLabel pointers, and its implementation still needs to be extended to grab and inspect those widgets.

For the test I add a case that builds a QLabel holding "1234", named "painted", with a 200 px Arial font, placed by the existing place helper in either its fitting or cramped size. The test loop collects every QLabel child named "painted" and passes them on. Cases without such labels pass an empty list, so they keep their current meaning. The new case has to show that cramped painted text comes back false and properly sized text comes back true. The large font keeps glyphs well clear of edge rounding.